The test that ends the program during a USB scan does not reliably put every command into a real wait on the instrument. The Retrieve Log case may never start a scan. The test should make each command wait on a scan that goes unanswered, so ending the program is checked mid-scan.

Right now each case clears `sims_`, plugs in a fresh instrument with serial 7, sets `LastUSBSerial` to 0, and calls `RefreshUSBList`. Only after that does it inject the `NoReply` fault. So the refresh's own scan can still be answered. With the last serial at 0, the list entry probably lacks the tag that makes Retrieve Log scan again. That case may then reach its end without ever waiting on the instrument, and the test proves little.

I'll plug in one instrument before the loop and inject the fault before any case runs, so every scan's question goes unanswered, the refresh's included. Setting `LastUSBSerial` to 7 makes the list entry carry the tag, so Retrieve Log scans again. A fresh instrument per case isn't needed, because each case reads `identifyRequests()` into `asked` and compares against that. The test should pin down that each command actually asked the instrument, stopped when the program ended, and that later commands behave as the existing checks expect.